The normalisation gain misbehaves on quiet recordings. A track that is almost silent, such as one holding only dither with a peak of a few samples, gets an enormous gain (for a peak of 1 the current rule gives about 3e10), so normalising turns near-silence into loud noise. A low target set above full scale can also push the peak sample past the 16-bit limit. The gain should raise quiet audio only as far as the target, never make the peak clip, never exceed +40 dB, and leave digital silence untouched, while loud and mid-level audio keep today's behaviour.

NormalizationGain turns the recorded peak into a level of (peak - 0.999999) x 100 / 32768 percent. Below NormLowThreshold it returns NormLowTarget divided by that level times 0.9999, and above NormHighThreshold the same with NormHighTarget; otherwise it returns 1.0. Nothing bounds the result from above, so as the peak approaches 1 the level approaches zero and the gain explodes. The header comment will spell out the new holds and introduce kMaxNormalizationGain at 100, which is +40 dB. A raising gain is then the least of the plain rule, target x 327.68 / peak (the gain that lands the peak exactly on the target), 32767 / peak, and that maximum. Peak 0 keeps a gain of 1.0.

I keep the plain rule and clamp it rather than replace it. The plain rule is below the exact-target gain exactly when peak x 0.0001 exceeds 0.999999, which is roughly above 10000. So loud and mid-level material keeps the documented values: 1.7999298588903 at a peak of 16384, 1.0 at 30000, and 0.9799618120924 at 32767. Below that the exact-target gain takes over. For example, 5000 gives 5.89824 instead of 5.89883, and 1000 gives 29.4912. At 300 the gain is 98.304, just under the cap. At 10 and at 1 the 100 cap takes over. A lowTarget of 120 at a peak of 20000 would ask for about 1.966, but the clip bound 32767 / 20000 stops it at 1.63835.

The existing test checks a few documented examples. I will rework it into a table of peak, lowTarget and expected gain, with values worked out by hand and checked to 1e-9. For every case it will also check that trunc(peak x gain + 0.5), the rounding ScaleBlock applies, stays at or below 32767. The cases cover the zero peak, the peaks of 1 and 10 where the cap applies, the crossover region, and a target above full scale. This needs <cmath> for std::trunc, and the peak is passed as std::int16_t.